Greyscale PNGs with fewer than 8 bits per sample come out far too dark when read with the image command. A 4-bit grey level of 15 should be white, but it is treated as level 15 out of 255. I want low-depth grey images, and low-depth paletted ones, to read pixel for pixel the same as pngtopnm does. The tests should cover both cases so this can't quietly return.

The PNG reader handles grey by treating each level as a palette index. It fills all 256 palette entries with the identity ramp, i, and for depths below 8 it calls png_set_packing so that levels 0..2^depth-1 stay as unpacked indices. That is fine at depth 8. At depth 4, though, index 15 maps to colour 15 rather than 255, so every sub-8-bit grey image reads almost black. My fix is to compute top = (1 << depth) - 1 and fill only entries 0..top with i * 255 / top. That stretches the levels over the full scale and keeps the indexed path unchanged. I could instead have libpng expand the samples to 8 bits, but then the index model would no longer match the file. At depth 8, top is 255 and the ramp is the identity, just as it was before.

The test gains two sources, a 4-bit grey one made with pnmdepth 15 and a 2-bit paletted one made with pnmquant 4. The reference also has to change. pngtopnm probably emits a maxval of 15 for the 4-bit file, so I pipe its output through pnmdepth 255 before comparing it with our 8-bit PPM.